When the web engine's page process dies, as it does when the system kills it for running out of memory, the help window gives no sign. The page just goes blank and nothing says what happened. The window should report, in a status line, that the help page could not be shown and why. It should stay open, and choosing Contents should load the page again and clear the message. A test should cover this by killing the page process.

The help window builds its view on a HelpPage, follows title changes, and has no notice line. If the renderer dies, the view goes blank and the user gets nothing to act on. The bottom album view already handled this with its own renderProcessTerminated lambda, and the print dialog's preview needs the same handling. So I'm putting the failure tracking in a shared WebViewFailures helper. It emits changed() with a reason when the page fails and an empty string once a load succeeds. I'm not adding another ad hoc lambda per view. HelpWindow connects it to showFailure, which sets a plain-text QLabel in the status bar with the prefix "The help page could not be shown: ". It also sets the label's accessible name and shows the status bar only while there is text. The window itself stays open, because Contents, Back or Forward load afresh with a new page process.

The empty-reason path matters. A successful reload has to clear the label and hide the status bar again. The test needs a noticeText() accessor to read the label, and probably view() and contentsAction() accessors too, if they don't already exist.

For the test, I open index.htm inside a shown frame and confirm the notice is empty. Then I take renderProcessPid() and SIGKILL it with kill from csignal, since that is how the system ends an out-of-memory process. The test waits up to 20000 ms for the notice, checks its prefix, and checks that the window is still visible. It then triggers Contents, waits for index.htm to load again, and checks that the notice is empty.